The web and data servers accept every incoming connection with no limit. Nothing caps how many connections are open in total or from one address. Slow or silent peers can hold connections open indefinitely, and one busy connection can starve the others. I want these connection limits enforced across both servers and tunable from the command line, so a single misbehaving or hostile client cannot exhaust the service.

Today the Service constructor builds the database, the stores, the WebService, the HttpServer and the DataServer. Each server owns its own QTcpServer and takes every pending connection in an onNewConnection loop. HttpServer has only a settable idle timeout. DataServer has none at all. Because the two listeners are independent, a total cap or a per-address cap cannot be enforced, since neither server knows about the other's connections. So I want one ConnectionGate, built from serviceOptions.limits.maxConnections and maxConnectionsPerAddress, and handed by reference to both servers together with the ServiceLimits. Each server then admits sockets through a guarded listener and hands each admitted connection a ticket. The gate has to outlive every connection, so it sits in the class before db and the servers, which means it is constructed before them and destroyed after them. Its initializer also has to come after serviceOptions, because it reads the limits from it. While I'm here, I also pass serviceOptions.publicUrl to the WebService.

Both server constructors change signature. The header needs the forward declaration, and tests reach the HTTP server through a new http() accessor. Tests should check a few things. A connection over the total cap is refused. A connection over the per-address cap is refused while other addresses are still admitted. Closing a connection frees its slot. The data and web connections share one count.